The settings folder now holds more than the settings and language files: it keeps a list of recently opened projects, and each project can have its own word list for spell checking. Both must survive a full disk. A write that fails partway must not truncate or corrupt either file, and must not leave a temporary file behind. The existing fault tests should cover these files too.

The save-fault tests already check that the settings and language files are never replaced by a half-written copy and that a folder named like the file is left alone. They use TempFolder, TakePicture and RunWithFileSizeLimit. The recent-projects list and the per-project word list are new files kept beside the settings, and nothing yet checks that they behave the same way. The test should record one recent project through config::RecordRecentProject and add "zlib" to a word list found through config::WordListPath. Then it takes a picture of the folder and confirms the recent file reads "/p/1.qsp\r\n".

Under file-size limits of 0, 3 and 12 bytes, the test records a recent project with a 200-character name and adds a 100-character word. Each is far longer than any of the limits, so every attempt fails. AddToWordList reports that failure, so the lambda returns its result as a string and the test expects "0". RecordRecentProject probably reports nothing, so only the picture can prove it left no trace. After each limit the folder must match the picture byte for byte, with no leftover temporary file. SCOPED_TRACE names the limit that breaks. This needs the headers for recent projects and the word list. Whether both writers really go through the same atomic replace the settings use still needs a look.